The commune and place lookup tests work, but they have become hard to read and extend. A suite fixture hands out two indexes through raw pointers that are set up and torn down by hand. Each test declares its own one-off case struct. The filler street is built field by field. Prefix checks, retry checks and the alias-before-retry check are split across several tests that overlap. The null-island check sits in the wrong test and asserts only the latitude. I want the same behaviour pinned down in a shorter, flatter file, with that check made complete, so new cases are cheap to add.

Today the file builds a `testing::SheetBuilder` from the TSV and FST fixtures in `fixture_builder()`. A `Places` test class then opens it twice in `SetUpTestSuite`: once plain, and once with meta `country=it`. It keeps both as `static inline Index*` and deletes them in `TearDownTestSuite`. Every test is a `TEST_F` only to reach `sheet()` and `italian()`. Nothing else in the fixture is per-test, so the class adds little beyond the manual lifetime handling.

I'd rather have a free function, `open_fixture(meta)`, that fills the builder, sets `b.meta` and returns `b.open()`. Two accessors would each hold a function-local `static const std::unique_ptr<Index>`. That gives lazy, one-time construction and automatic cleanup, and the tests become plain `TEST`s. I considered keeping the fixture class and only swapping the raw pointers for unique_ptrs. That still leaves the SetUp/TearDown boilerplate and the `TEST_F` coupling for no gain. The filler street can shrink to `testing::street("rue test", {testing::house(1)})`. I should check that those helpers build the same thing the hand-written `TestStreet` did: one house numbered 1, with coordinates that don't matter because the street is never read.

The repeated `struct Case { const char*; Ids; }` becomes one alias, `IdCase = std::pair<const char*, Ids>`, and the loops use structured bindings. Tests that need more columns get an anonymous `const struct { ... } cases[]`. The translit test drops `std::optional<const char*>` for a nullable pointer. It compares `p ? p->name : "-"` against `place_name ? place_name : "-"`, so a missing or unexpected place shows up as one readable mismatch instead of an ASSERT plus a conditional check.

I'd also restructure the coverage. The name-retry test, the prefix test and the alias-before-retries test all exercise the same lookup paths, so I fold them into one `CommunesByNameAndPrefixRetries`. The alias scope goes last, because `rules::CurrentRulesScope` then stays live to the end of the test and must not affect the earlier cases. The "via" → {19} check on the plain sheet belongs with the Italian street-type test, since its point is the contrast with Italy. "brive" by name is still covered there through the Italian index, which returns {6, 7}. The empty-string case of `communes_by_prefix` drops out of the merged table. The raw lookup test keeps checking that `communes_by_prefix_raw("")` returns `kCommunePrefixLimit` entries.

The null-island check is the one real gap. `ResolvePlaceTranslit` currently resolves "null island" itself and asserts only `lat == 0.0`. I'd move it into the `ResolvePlace` table as "null island" → "null island", (0.0, 0.0), weight 2, exact. Per the fixture, the twins sit at ±1e-7 on latitude, so averaging them lands on zero within the 1e-9 tolerance. This also pins the longitude, the combined weight and exactness. The translit test keeps its note that such a result counts as none.

In `ResolvePlace` I'd use `SCOPED_TRACE(c.name)` rather than streaming the name after each assertion, and compare weight and exact as one pair. The ASSERT on `has_value()` must stay before any dereference. What the tests must pin down is unchanged: raw runs read exactly as stored, including the "ghost town" id past the table and the 40-entry cap on "zzz". They must also pin article, glued-article and district-word retries, the three-alphanumeric prefix threshold, aliases applying before retries, the Italian street-type suppression, averaging of nearby twins, and city-alias expansion.